When an old revision that the keep rules let go of cannot be removed, the run is reported as "files failed", as if a copy were lost. The copies are whole, though. Such a run should count as successful, with its set complete. The removal that could not be done should still be told, with its reason, apart from files not copied.

Today a revision removal that fails goes into outcome.failures with removal set, and the run's code becomes Outcome::FilesFailed. In this test, which makes one revision of a immutable, the run comes out as FilesFailed with one failure whose destination is the stuck file and whose reason says "not permitted". That is wrong. Every copy in the set was made, so calling the run a failure, and counting the revision as a file not copied, misleads the user and the history. I'll keep these on their own list, SyncOutcome::failedRemovals, still as FailedCopy with removal set, so that the code and the set's complete flag only look at real copy failures. I could have filtered removals out of failures where the code is decided, but then every reader of failures would have to filter them too.

The readers of the outcome need to show failedRemovals separately. That means the console report under its own heading, the details box, the event log, and probably the run history entry, which should keep failed at 0. In this test I'll check that the code is Success, that failures is empty, that the one set is complete, and that failedRemovals holds the stuck revision with its reason. The test gets a new name to match.